When a scenario or `--board` object is echoed back in an error message, its keys come out sorted alphabetically rather than in the order the user wrote them. Messages should keep the document's key order so users can match them against their file.

Today `ParseJsonText` parses into `nlohmann::json`, which keeps object keys in a sorted map. Everything downstream sees that order: `JsonField` wraps the value, and `Describe` dumps it for messages. `Describe` also cuts any text longer than 40 characters to 37 plus "...", so with sorted keys the fragment a user sees may not be the start of what they wrote. Any loop over an object's members, for example a check for unknown fields, probably reports them alphabetically too. Switching the parse to `nlohmann::ordered_json` keeps insertion order and leaves the rest of the API the same.

It is a different `basic_json` type, so every signature has to move together. That includes the `JsonField` constructor and its stored reference, `value()`, `Describe`, `ParseScenario`, and the local in `ParseBoardArgument`. If one `const nlohmann::json &` were left, passing an ordered value would probably go through a converting temporary. `JsonField` would then hold a dangling reference. Other helpers that still name `nlohmann::json` need a look. A test should use an object written as `{"z":..., "a":...}` and check that the message lists `z` first, including when the text is truncated.